Pruning an index to a set of kept objects is slow on large indexes, and much of the time goes into the hash-based value-to-ids maps. When narrowed to the kept ids, each map is rebuilt one pair at a time. Every surviving key is hashed and compared again, every id is re-added to its set one by one, and the table grows step by step. Narrowing should cost roughly one pass over the map. Afterwards the map must give exactly the same lookups and set contents as before, and it should be sized for what remains.

Today `keep_only(const Bitmap&)` on `ValueIdMap` builds a fresh map and walks every (key, id) pair through `for_each`. Each pair the bitmap holds goes into the fresh map with `add`, and the result is then moved over `*this`. That is correct, but costly. Each kept pair pays for a hash, a probe with `Equal` comparisons, and an insertion into its side set one id at a time. The new table starts small and regrows as entries arrive. Keys that may live in a shared record are read again on every probe. For a prune over a large index, this repeated work dominates.

The better shape is a single walk over `slots_` that narrows each entry where it sits. A lone slot is kept or dropped by one membership test. A side set is narrowed as a whole through a `keep_only` on `ValueIds` that takes the filter the prune path now passes around. That call returns how many ids are left. With none left, the set is reset on the spot while its block is still in cache, and the key is dropped. With one left, the slot collapses to `LONE` holding `ids.first()`. With more, the set is adopted into a fresh `ValueIdsPool`, so the surviving sets are renumbered densely. I also considered compacting the table in place with backward shifts, but deletions scattered over a large table would mean many shifts. Rebuilding from collected survivors is simpler and ends with a table sized for the result.

Each survivor is moved out together with its hash, computed once while the key is hot. Its old slot is then marked `FREE`. To support this, I split `home_of` so that `home_of_hash` takes a precomputed hash; `seed_` stays the same. Reinsertion needs no `Equal` call because the surviving keys are already distinct: a survivor just takes the first free position from its home. The new capacity is what `add` would have reached for that many entries, `bit_ceil((entries_*8+6)/7)`, and never below `MIN_CAPACITY`. When that equals the current size, I can reuse `slots_` as it stands, since every slot is already free. Dropped keys need their resources released now rather than whenever the vector is replaced, so `drop_key` destroys the key and default-constructs it again before marking the slot free. To hide latency, I prefetch the key's record (when `Key` offers `prefetch`) and the side set's block `PREFETCH_AHEAD` slots ahead.

Several edge cases need handling. An empty map returns at once. If nothing survives, `slots_` becomes an empty vector and `entries_` becomes zero, which `find` already treats as not found. The survivor vector is reserved at the smaller of the entry count and the filter's cardinality, because an id usually sits under one key. A moved-from key left in a `FREE` slot is harmless, since it has nothing left to release.

The existing Bitmap overload stays as a thin wrapper, so current callers keep working. The filter type and the set-level narrowing live in other headers, and the ordered map and the prune driver are being moved to the same filter in parallel. I should still check the remaining callers of the Bitmap overload to see whether they ought to build the filter once and pass it along.

Tests should cover several outcomes. Lone entries should be kept and dropped. Side sets should be narrowed to zero, one and several ids, and a set kept whole should stay as it was. Filters that keep everything and that keep nothing should both be exercised. Afterwards, every surviving key must be found by lookup with exactly the kept ids, dropped keys must be absent, and `entries_` must match. Adding and removing should still work after a prune, including when the capacity shrinks and when it stays the same. Keys with shared records should be released when dropped.